When a video brings no usable index, the keyframe list is built by reading the whole file, but picking frames can still start several parallel readers. Those extra readers may be unable to seek to the listed keyframes. Such files should be picked correctly, even when more workers are requested.

Right now ReaderCount returns the clamped request.workers when that is set. Otherwise it returns one or two readers, depending on LargePictures. Each reader holds its own decoder and probably its own opened file. That is fine when the file carries an index, or when its demuxer can find times by searching the file. But when the keyframe times come from a full read, the index entries the demuxer built exist only in that one opened source. A freshly opened helper has none of them, and a file like an AVI without its index cannot seek there at all.

So I pass the VideoFacts into ReaderCount and check exactKeyframes first, before request.workers. That way even an explicit worker count gives one reader. PickFrames then splits Cores() across that one reader, so no decoding threads are lost. I could instead have every helper rebuild the index, but that means re-reading the whole file once per reader, which costs more than it saves. A test should take an unindexed, non-time-seekable file, request several workers, and confirm that one reader runs and the picked frames are right.